The "Back Picture..." and "Edit Book Page..." menu commands do nothing today: they are not implemented and are never enabled. Readers want to choose a desk background picture and restyle book pages. Both commands should open working dialogs and leave the views refreshed afterward. Both should stay unavailable while a blocking mode is active, and book-page editing should also be unavailable while the help book is shown.

Right now CMainFrame::runCommand has no case for cmd::BackPicture or cmd::EditBookPage, so they drop into the default branch and do nothing. The command table also marks them as not implemented. I'll add two small handlers. Each builds its dialog, CBackPictureDlg or CBookPageStyleDlg, and hands it to runDialog, the way other commands probably do. The background dialog gets m_pictures and m_settings. The page-style dialog also needs m_doc. Each gets a callback that calls RefreshViews, so previews show up live instead of only after the dialog closes. runCommand already calls updateCommands at the end, so enabled states stay consistent.

Elsewhere, both table entries flip to implemented, and updateRule gains cases. BackPicture is enabled whenever nothing blocks. EditBookPage also needs the help book not to be shown, because its pages aren't the reader's to restyle. SettingsStore needs writers for the back-picture index and apply-all. Tests should pin down several cases. Both commands must work for a book of covers alone. Each blocking mode (continuous flip, mark mode, text or bitmap selection, browser) must disable them. Full window, clip window, traditional style, tag pending and one-page mode must not disable them. With the help book shown, only BackPicture stays enabled.